When the main window lends the settings dialog no way to read or change the maximum number of recent database files, or the inactive-grid shading, the dialog still shows those controls as editable. Any edit is quietly ignored. Such controls should appear disabled, so users can see the value cannot be changed from here.

In FormShow the dialog fills editMaxRecentDBFiles from MainWindow.maxRecentDBFiles when that getter is set, and falls back to MinRecentDBFiles otherwise. It checks cbShadeInactiveGrid only if shadeInactiveGrid is set and returns true. Both controls stay enabled either way. The header comment on MainWindowValues says a value without its getter and setter is shown at its default and left alone, so whatever the user enters goes nowhere. That looks like a working control that does nothing.

I'll disable each control in FormShow unless both of its std::function members are present: maxRecentDBFiles with setMaxRecentDBFiles, and shadeInactiveGrid with setShadeInactiveGrid. Requiring both covers the lopsided cases. With a getter but no setter, changes can't be saved. With a setter but no getter, the control would show a default that may be wrong. I'll update the header comment to say such a value shows disabled. A test should build the dialog with each member missing in turn and check the matching control's enabled state. It should also check the fallback values are still shown.